The function that shows the recorded frame mixes two different paths, partial copy to the window and whole-buffer swap, through shared flags and a chain of conditions. That makes it hard to read and to change safely. I want each path stated plainly, with the partial path usable on its own. What reaches the screen and the bookkeeping after it should stay the same.

Today `kareyi_goster` works out `parca` and then picks an area: `cizim::cizilecek_alan` when it can show a part, or `cizim::tamami` for the whole frame. It derives `bos` from that area, replays only when the area is not empty, and then shows a part or swaps depending on both flags. The whole-frame case never needs an area or the emptiness test, and the partial case never swaps. Yet both go through the same five lines, so a reader has to check every flag combination to see that `glfwSwapBuffers` runs only when the whole frame is drawn.

I'll move the partial path into its own small function taking `simdi`. It computes the area, returns early when width or height is not positive, and otherwise replays that area and hands it to `sunum::parca_goster`. The whole-frame branch just replays the frame and swaps. That needs a form of `cizim::oynat` that takes only the frame, and I still need to check that it exists and draws all of it. One small difference: a zero-sized whole frame used to skip the replay. Now it is replayed anyway, which should do nothing. The updates to `gosterim.imza`, `zaman` and `zorla` stay as they are. A test should check that an empty partial area neither draws nor copies, and that a frame of another size always draws and swaps.